The test helper that runs the devicectl tool always starts it with the test process's own time zone. Tests need to run it as though the device were in a chosen time zone, to check time-zone-dependent output. Runs that do not ask for a zone should behave exactly as before.

RunDevicectl builds a shell command that sets QUORVIA_DEVICE to the quoted device path and ASAN_OPTIONS=detect_leaks=0, then runs the quoted tool path with each argument quoted. Its output and errors go to devicectl.out in the device directory. TZ is never set, so the child inherits whatever zone the test runner has. Any test of local-time behaviour therefore depends on the machine it runs on and cannot check a specific zone.

I will add an optional `zone` parameter that defaults to empty. When it is set, the command gets a quoted TZ=... assignment next to the other variables. Placing it in the command prefix scopes it to that one child process. Calling setenv inside the test would leak the zone into later tests. Because the default is empty, existing callers need no changes and produce the same command. Zone strings are quoted with ShellQuote like the device path, the tool path and each argument. A test should run the same command under two different zones and assert that the local-time output differs as expected.